Photos that are larger than the frame are currently shrunk by GDI+'s bicubic resampling. For a camera's photo on a screen, that is expensive. Opaque pictures that need shrinking should be averaged straight into the frame's pixels. The result should look at least as close to the picture as GDI+ makes it, at far lower cost.

Today only an opaque picture at its own size gets copied straight into the frame's pixels. Every scaled picture goes to GDI+'s DrawImage with bicubic interpolation over the full picture, and that is slow for large photos. I plan to extend the fast path so a shrunk opaque picture uses a box filter: each target pixel is the average of the picture area it covers. Enlarged pictures, and pictures with transparency or a palette, still go to GDI+. The comments on BlitOpaque and drawPic need to say this.

A test should check quality against an exact reference, so I need a test picture whose area average is known. This test-helper header only offers halves and quadrants. I'm adding EncodePattern, which takes an arbitrary per-pixel colour function. Then a 180 by 120 JPEG made of 3 by 3 blocks shrinks to a third, 60 by 40, and its reference is one block colour per pixel. The test compares PSNR from the averaging path against GDI+'s. I allow 0.5 dB of slack because JPEG artefacts make neither result exact.